When a phone sends a POST to the hall server over IPv4, and the server's socket also listens on IPv6, the phone's address reaches the director as "::ffff:192.168.1.20" rather than "192.168.1.20". The director should receive the plain IPv4 form so phones are identified by the address it expects.

Today handleRequest hands Post the result of request.remoteAddress().toString(). On a dual-stack listener an IPv4 client shows up as an IPv4-mapped IPv6 address, so toString gives the "::ffff:" prefixed form. Anything downstream that compares or shows phone addresses as plain IPv4 will then fail to match or will look wrong. I could strip a "::ffff:" prefix from the string, but that is fragile. QHostAddress::toIPv4Address with its ok flag already tells me whether the address is IPv4 or an IPv4-mapped IPv6 address, and gives me the quint32 to rebuild a plain QHostAddress from.

I'll put this in a small helper, PhoneAddress, next to Whole in the anonymous helpers. It returns the dotted IPv4 form when the conversion succeeds and the address's normal string otherwise, so real IPv6 clients keep their full address. Only the POST path uses the remote address here, so that is the one call to change. A test should send a POST to a dual-stack listener over IPv4 and check that Post receives the bare dotted address, and that a real IPv6 client still arrives unchanged.